Today the sandbox check rejects any errors.log that the tool writes into the temporary directory. The tool now sends its logs there in two cases: when a second run is refused while the first one holds the kit, and as the last fallback when no other documented place can take an errors.log. The checker has to accept those cases, so that correct behaviour is no longer reported as a stray file.

Right now `logPlace` counts a directory as a legitimate log location in these cases only: it resolves to one of the Windows prefix places, to `start_`, to `home`, to `realDir(kit_)`, or it is a working copy. In the product, `logsPlace` now also tries the temporary directory after home, and it skips any folder whose "errors.log" exists but is not a regular file. A refused run's logs go to the temp directory as well. The checker still thinks a log in `tmp_` is always wrong, so it flags these runs as faults.

I am mirroring the product's rule with a small `takesLogs` lambda. A directory qualifies if it exists and is a directory, and its "errors.log" is either missing or a regular file. Then `noOtherPlace` is true when start, home and the kit all fail that test. The temp directory counts as a log place only under `Fault::SecondRun` or `noOtherPlace`, not always, so a log that leaks into temp in any other case is still caught. The checker's test does not model the write-protection check that the product also applies, so a write-protected folder is probably still counted as taking logs; that gap needs a look. Tests should pin down three cases: an errors.log folder placed in every other place, which sends logs to temp; a second run refused, with its logs in temp; and an ordinary run that writes to temp, which must still be reported.